When F1 hands the user guide to xdg-open and xdg-open is there but cannot find a browser to open the file, nothing happens and the user is left guessing. In that case the user should get the same warning that gives the guide's path as when there is no xdg-open. The warning should appear once, naming the file that this F1 wrote.

Today open_user_guide writes the guide and calls start_detached("xdg-open", path). It shows the "no browser" warning with the path only when that returns false, which means xdg-open was not found or could not be handed over. Once xdg-open starts, its result is never looked at. On a desktop with no handler, xdg-open exits with a failure and shows nothing, so F1 seems dead. To notice that, I need the opener's exit status. So start_detached must return the child's pid (0 when it could not start) and stop being fire-and-forget. It still runs in a session of its own so the browser outlives us. I can't block waiting for it, because a browser that stays open keeps xdg-open alive. So the toolkit's main loop watches the child with watch_child, reaps it, and queues a ChildEnded event carrying a failed flag. That flag is true when the child did not exit normally or exited with a nonzero status.

In the help commands I keep a map from each running opener's pid to the path it was given. The new guide_opener_ended looks the pid up, erases the entry, and warns only if the opener failed. A pid that is not in the map is not ours, and this also makes sure each warning appears once. handle_event has to route ChildEnded here. The event belongs to no window. settle_and_discard_events now drops only the main window's events, and a blocked main window does not drop a ChildEnded either. Tests should cover four cases: an unknown pid is ignored, a success shows nothing, a failure warns with its own F1's path, and a second event for the same pid does nothing.